When the trace file cannot be opened on autosave, the verbose message and its test assume the POSIX errno value 2. On Windows the host reports a different code for a missing directory, so the expected text has to follow the host. This keeps the test portable.

The test sends a verbose trace to "no_such_directory/x.trc", flushes it, and expects the exact line "[QEL: TRACE: could not open: no_such_directory/x.trc (errno: 2)]". The autoSave path is being reworked. openFileToAppend will fill a status object instead of an int, and the message will print that status's error(). The value there is the host's own code, not a translated one. On POSIX an open under a missing directory gives ENOENT, which is 2. On Windows the host code for this case is ERROR_PATH_NOT_FOUND, which is 3. So the hard-coded "2" only holds on one platform.

I could map host codes back to errno values, but the other changes keep host codes untouched. For example, the catalog test expects 126 on Windows. So I pick the code with _WIN32 and build the expected string around it. The message prefix "errno:" stays as it is. The test pins down the exact path and the host-specific code in the output line.